Window tests that press stop, Esc or the close box while a statistic or a test run is working rely on the run lasting long enough. Today they get that only from heavy inputs, such as 142,506 lines of 30 numbers, and one test even skips itself when the run ends before the clock moves on. The result is slow and flaky. Tests need a way to keep a worker at a known point of its work until they let it go or cancel it. The shipped program must not notice any cost.

A worker job such as the statistics count or the split-test batch loop runs straight through on its run flag. A window test has no way to stop it midway, so it pads the input and hopes the job is still running when it clicks. I am adding a hold that tests close. A job reaching a hold point waits while the hold is closed and its flag stays up. While the hold is open, the point costs one relaxed load. The other route would be a test-only hook inside each engine, and I reject it because a single shared, scoped hold is simpler and is reused by every worker.

There is a lost-wakeup risk. The waiter counts itself under the mutex before it reads its flag, and any stop routine (Leallitas) that clears a flag calls Ebresztes afterwards. Ebresztes takes the mutex only when the count is nonzero, then notifies. Opening the hold in the destructor stores under the mutex and notifies everyone. The stop paths for the statistics and the variation test both need to wake waiters, and the hold points go where the work is in hand.

In this unit test I want to pin down several behaviours. The open hold passes at once. A closed hold keeps a job, and the count shows 1. Clearing the flag and calling Ebresztes lets the job go, and the count drops back to 0. A job whose flag is already down passes straight through. Destroying the hold releases a job that is still waiting. The threads are declared before the hold, so if an assert fails the hold opens before they are joined and the test does not deadlock.